The file-dialog helper that types a path into a chooser lives privately in the block transmission tests, so the USB window tests cannot reuse it. Dropping files on a dialog also blocks whenever the drop raises a message box, so tests hang. Both should be shared and usable from any window test.

Today the harness header declares DropOnDialog, and it delivers WM_DROPFILES with SendMessageA. That call doesn't return until the dialog finishes handling the drop. If handling the drop opens a modal message box, the test thread waits inside the send and never gets to answer the box. I'll add a post flag that defaults to false. When it is set, the drop goes out with PostMessageA, and the test stays free to answer the box. Existing callers keep the synchronous behaviour, so nothing else needs to change.

ChooseInFileDialog moves out of the block tests into the harness, and I'll declare it in the header. Instead of returning the chooser window, it now reports whether the dialog closed. Callers then assert on the result directly rather than wrapping it in DialogGone. It also has to handle the explorer-style name field being a combo with an inner Edit control, falling back to 0x480 when there is no such field, and it should return false when no dialog or name field appears. A test should pin down that a posted drop which raises an error can be answered with AnswerMessageBox.